Today the demo's music has to be decoded in full into memory before anything can play. Loading is slow for long tracks and costs memory, and there is no way to start playback anywhere but the beginning. I want decoding to happen in the background while playback starts right away. I also want to jump to any point, before or during playback, for the demo's --from start option and for scrubbing. After a jump the clock should show the new position at once, and the sound and spectrum should follow from there.

Right now Music keeps one vector of interleaved stereo floats at kMusicRate. Open fills it through DecodeMusicFile before returning. Pull copies from a cursor and pads with silence past the end. GetLength reports the size, and GetFFT hands that whole vector to Spectrum::Analyse at a frame. The whole design assumes everything is decoded up front, so seeking would only mean moving `cursor`, but loading pays the full decode first. I am replacing the vector and cursor with a MusicStream that owns a MusicDecoder and decodes on a worker thread. Pull then just takes frames from it. When Take cannot supply frames, as just after a seek, the callback writes silence and leaves the clock alone, so the clock waits with the music rather than running ahead of it.

GetLength has to go, because a streaming decoder does not know the length up front. GetTime clamps to stream->EndFrame() instead, and the test that expected 0.25 from GetLength loses that check. The spectrum can no longer read one big buffer. GetFFT copies a kSpectrumWindow-sized window out of the stream and analyses it into a cached `heard`. When that span is not decoded yet, GetFFT returns the previous magnitudes, and I clear them on Open. Seek clamps negative times to frame 0. It moves both stream and clock inside WithPullStopped so the audio thread never sees a half-done jump. It also works before Play, which is what --from needs. Open swaps the new stream in under the same lock, and the old one is torn down afterwards, off the audio thread.

Decoding restarted mid-file must match decoding from the start, or the spectrum would differ after a seek. The test should write a glide file and decode it whole as the reference. It seeks to 2.0 before Play and checks that GetTime reads 2.0 even after waiting. Then it plays and checks that time advances no faster than wall time, and that the FFT matches the reference analysis bin by bin. Finally it seeks back to 0.5 during playback and checks the same again.